The converter handles JIS, Shift_JIS, EUC-JP, UTF-16 and plain bytes, but it cannot read or write UTF-8. UTF-8 is by now the usual encoding for text files, so users must go through UTF-16 or some other tool to get their files in or out of it. UTF-8 should work as both an input and an output code, with every other code. Newline translation and half-width katakana widening should behave as they do today. The byte-order mark should be optional on output and dropped on input. Malformed sequences, lone surrogates and characters the target code cannot hold should fail the conversion, not be replaced.

Today the converter table is sized six input rows by five output columns. Row 4 is Keep and has no entries, and the last row is Plain. Convert rejects any input code above Plain and any output code above Keep. Every Unicode path goes through UTF-16 units. ReadUnit and PutUnit move the data. TranslateNewlineUnit and WidenKanaUnit handle line ends and katakana, and WidenKanaUnit is fixed to kana::FormUtf16. The two-pass converters run Shift_JIS through the code page into UTF-16 and back. Nothing works with code points or UTF-8 bytes.

I'll add UTF-8 as a code that is both an input and an output. The table grows to Utf8 + 1 on each side. Rows and columns for codes that are neither input nor output stay empty. The bounds check in Convert moves up to Utf8 for both codes. I need ReadUtf8 and ReadUtf16 that return whole code points, with -1 at the end and kMalformed for bad input. ReadUtf16 has to join surrogate pairs, so a lone high or low surrogate comes out malformed. A UTF-8 sequence cut off by the end of the data is malformed too. A sequence can also be cut by a block boundary, and the reader has to handle that. This is probably what kReserve is for, though I still need to check how RefillBlock carries bytes across. PutUtf8 and PutUtf16 write code points back out.

Converting character by character through code points gets Utf8ToUtf8, Utf8ToUnicode and UnicodeToUtf8 from a single template, CopyCharacters, parameterised on a reader and a writer. I could instead write a separate loop for each pair the way the unit converters do now, but that would copy the newline and kana logic over and over. So TranslateNewlineWith becomes a protected template, explicitly instantiated for ReadUnit, ReadUtf8 and ReadUtf16. TranslateNewlineUnit goes away. WidenKanaUnit takes a form, defaulting to FormUtf16, so UTF-8 output can widen katakana in FormUtf8. PutWide gets a branch for that form. The input's byte-order mark is dropped. The output's mark is written only when asked, and that choice lives in utf8Mark_, set through SetUtf8Mark. UTF-16 output keeps its unconditional FF FE.

The legacy codes keep going through the code page via the intermediate Shift_JIS file. That calls for ShiftJisToUtf8Pass and Utf8ToShiftJisPass next to the UTF-16 passes. The code page deals in UTF-16 units, so UTF-8 needs a staging buffer, units_, of kBlock / 2 units. ConvertStretch is dropped for a ShiftJisToCodePass template over the output form. Its strictness rule carries over: a character the output cannot hold makes Convert return false, and the header comment now says so. Plain-to-UTF-8 maps each byte to the character of the same value, matching what happens with UTF-16.

In the UTF-8 row, the Keep column uses Utf8ToUtf8. UTF-8 output writes line ends as bytes, so its flag is false. Utf8ToUnicode writes units, so its flag is true. The newline-writer table probably needs no change, though I should check that the byte writers fit UTF-8 line ends.

The tests should cover these cases. A doubled UTF-8 mark on input comes out as a single mark, as in the "UTF-8 mark dropped" case. The mark is written when requested. CR and LF translate around multibyte characters. Half-width katakana with a sound mark fold into one full-width character in UTF-8. A four-byte UTF-8 character becomes a surrogate pair and goes back the other way. Lone surrogates fail. Plain bytes above 0x7F come out as two-byte UTF-8. They should also cover sequences split at the input block edge, truncated or overlong sequences, and the two-pass paths from UTF-8 into JIS, Shift_JIS and EUC, with the check that no intermediate file is left behind.